A relative $TAVREL_HOME is read against whatever folder the program is in at the moment of reading. Once the programs move into their program folder, or start one another, they can end up naming different folders. The variable should always name the one folder meant at start-up. A missing $TAVREL_HOME folder should be made. A missing installed folder should instead stop the client with a message that gives the administrator's command.

Today resolveProgramFolder takes $TAVREL_HOME when it is set, else the installed state folder, else the executable's folder. A relative value is left as it is. The programs work in their program folder, so any later reading of a relative value, and any program started from one of them, resolves it against a different current folder. I want a call, anchorProgramFolder, that each program makes first, before anything changes the current folder. It rewrites a relative $TAVREL_HOME as an absolute path against the starting folder. Rewriting the environment variable, rather than caching the result inside resolveProgramFolder, also covers child programs that inherit the environment.

The two folders need different handling when they are missing. A folder named by $TAVREL_HOME is the user's own, so it gets made. The installed folder belongs to the installation, with its owner and group, so it is never made, and programFolderProblem's text should give the administrator's command. In the client I check, with TAVREL_HOME empty, whether the resolved folder is a directory, and refuse to start if not. The info switches --help and --version run before anchoring, so they touch neither the display nor the folder. A test should pin down that a relative value resolves to the same absolute folder after the current folder changes.